The inter quantiser reduces each step's level sum to a general register on every build. That limit exists only because Clang cannot carry an MMX value round a loop unless SSE2 is available. Builds that do not have this limit, including SSE2 and non-Clang MMX, pay a horizontal reduction per step for nothing. Those builds should keep the sum in the vector and reduce it once, while the Clang MMX-without-SSE2 build keeps working.

Today QuantInter calls W::Sum32(W::Madd(levels, ones)) on every iteration and adds the result to a uint32_t. The comment explains why: Clang without SSE2 cannot keep an MMX value live across the loop. The workaround applies everywhere, though. For SSE2, Sum32 is two shuffles and adds plus a move to a general register on each step, and the MMX path does its own shift and two moves. I want a compile-time switch, true only under defined(__clang__) && !defined(__SSE2__). When it is off, the loop accumulates the Madd results in a vector with a 32-bit lane add and calls Sum32 once after the loop, before W::Done(). When it is on, it keeps the current per-step reduction. An if constexpr keeps both paths in one function and drops the dead one per build. Choosing by word type would be wrong, because MMX under GCC has no such limit.

Neither word wrapper has a 32-bit add today, so MmxWords gets one over _mm_add_pi32 and Sse2Words one over _mm_add_epi32. The result must not change: the sum over 64 coefficients is the same whether it is reduced per step or at the end. A test should compare the returned sum and dst against a scalar reference on each build, including blocks with -32768 inputs and dead-zone values.